The word table file holds both the opcode table and the code of many words, among them RETURN, the no-op or comment word and END PROCESS. The table file should hold only the table, with each word living beside related words. The words must behave exactly as before.

Today the word table source defines the table and also a set of words the run loop provides itself: returnword, noopword, endprocessword, reshapeword, groupword and the onstack wrappers. I am moving the three control words into the file that already holds yieldtoword and callfunction, since they are about leaving a function or ending a run. Keeping them in the table file is the obvious alternative, but it forces that file to include exception and globals headers only for these bodies. A brand-new file would be a second home for control words. endprocessword calls endcoprocessors, so this file now needs coprocessor.h. exception.h and globals.h are already included here.

The bodies move unchanged. RETURN and FUNCTIONEND give outcome::leave. A no-op that carries a data pointer is a comment and decrements operators; otherwise it adds one to operations. END PROCESS gives outcome::end when a.level is above 0. At level 0 it ends the coprocessors only when steplevel is 0, then raises exception 999 through the recovery point. The other removed words (reshape, group, the onstack ones, nothingword, notprovided, positionword) need homes elsewhere, and their declarations probably still resolve through a shared header, which I need to check. Tests should pin down the operator and operation counts around comments, and END at top level against the step prompt.